The SVG charts break when the plotted files are damaged. Titles, labels and column names go through escape_xml, which handles only the five markup characters and copies every other byte unchanged. A NUL, another control byte, stray high bytes or truncated UTF-8 from a damaged file therefore end up in the SVG, and a viewer refuses the whole document. Extreme values are a second problem: data that spans nearly all doubles makes the axis padding overflow to infinity. Escaped text should always be well-formed XML, with damaged bytes shown visibly. The axes should stay finite for any finite data.

Today escape_xml walks the string one char at a time. It turns &, <, >, " and ' into entities and appends every other char as it is. That works for clean text, but the chart text here comes from data files, and a damaged file can hold anything. XML 1.0 allows no control characters below 0x20 except tab, newline and carriage return. It also requires well-formed encoding, and it excludes surrogates and U+FFFE/U+FFFF. Any of these makes the SVG unreadable, not just one label.

My plan is to validate each UTF-8 sequence before copying it. A small helper, character_length, returns the length of a well-formed sequence that encodes an XML character at a given position, or 0 if there is none. The ASCII bytes it accepts are 0x20 and up plus tab, LF and CR. Lead bytes C2–DF start a two-byte sequence, E0–EF three, and F0–F4 four. The bounds on the second byte rule out overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED needs 9F or less) and code points above U+10FFFF (F4 needs 8F or less). The remaining bytes must be continuation bytes in 80–BF. EF BF BE and EF BF BF are rejected separately. Where the helper returns 0, I emit U+FFFD and advance one byte, so the next byte gets its own chance to start a valid character. This is not the maximal-subpart resync; each bad byte becomes one replacement character. Lookups past the end return 0, so a truncated sequence at the end of the string fails validation instead of reading out of bounds. The switch for the markup characters stays; the default branch appends all `length` bytes.

I could just drop the bad bytes. But replacing them with U+FFFD keeps the damage visible in the chart, which helps anyone trying to diagnose the file. I could also validate whole strings at read time, but escape_xml is the one point that all SVG text passes through, so it is the right place.

The second problem is the padding in render_svg. Today x_pad is (x_high - x_low) * 0.03, and y_pad works the same way with 0.05. With lows and highs near ±DBL_MAX the subtraction overflows to infinity, and then so does the axis range. I will add a padded(low, high, share) helper. It computes half the width as high/2 - low/2, which cannot overflow for finite inputs, multiplies by 2*share, and clamps the results to ±numeric_limits<double>::max(). The log x axis still ignores padding and uses x_low and x_high directly. The padded x range is now computed even when log_x is set, but it goes unused in that case, which is harmless. linear_axis and log_axis probably need their own fixes for extreme ranges; that lives in the axis code, and the accompanying tests cover it.

Tests should check several things. Embedded NUL and control bytes become U+FFFD while tab survives. Multi-byte characters of length two, three and four pass through intact. The bad cases need coverage too: a lone 0xFF, a lead byte followed by a non-continuation byte, a surrogate encoding, U+FFFF, and a sequence truncated at the end of the string, each producing the expected count of replacements. For the axes, linear and log ranges as wide as the doubles should give finite ticks and finite fractions.